An update crawl writes a revisit record for each page the server answers "not modified", but when the earlier copy lives in a previous crawl's archive, the revisit does not say which capture it stands for. Replay tools then cannot tell which earlier response to show. A revisit should name the earlier capture's URL, its date and its payload digest, as the earlier crawl's index records them, so the two archives can be read together. The update-crawl test should check this for every revisit it sees.

Today `WarcWriter::write` marks a 304 as a not-modified revisit and fills in `WARC-Refers-To`, `WARC-Refers-To-Target-URI`, `WARC-Refers-To-Date` and the payload digest only when `m_byUrl` holds a capture from this same run. On an update crawl the earlier body sits in the previous archive, so the lookup misses and the revisit carries none of those fields. The earlier crawl's index beside the new archive already lists each capture's URL, timestamp and digest. So I read the `.cdxj` files in the archive's folder, skipping this run's own index, and hand their captures to the writer. Where a URL appears more than once, the latest capture wins. When a 304 finds nothing from this run, the writer falls back to that remembered capture.

I do not try to fill in `WARC-Refers-To` for these. The index does not keep the earlier record's id, and inventing or guessing one is worse than leaving it out. The date comes from the index's 14-digit timestamp, so it is only exact to the second. An empty digest in the index means no payload digest is written. Unreadable or oversized index files, and damaged lines, are passed over rather than failing the crawl.

The test in `AnUpdateCrawlKeepsEachNotModifiedAnswerAsARevisit` reads the first archive and maps each response record by target URI. For each revisit in the second archive it checks three things:
- the URI has a capture in the first archive;
- `WARC-Refers-To-Target-URI` equals the URI;
- `WARC-Refers-To-Date` equals the first record's `WARC-Date` cut to 19 characters plus "Z", because the WARC date may be finer than the index keeps it.

It also checks that the payload digest matches the first capture's. The map holds pointers into `first.records`, so `first` has to stay alive through the loop.